When an import fails partway through a table, the progress bar line on stdout stays unfinished. The error then goes to stderr and, on a terminal, lands on the same line as the half-drawn bar, which looks garbled. A failure should leave the bar on its own line, with the error message starting on a fresh line.

ConsoleProgress draws its bar by writing '\r' followed by the name, the bar and rows/total. It never writes a newline until the table finishes. At that point it clears the line when on a terminal and prints the table summary with '\n'. If ImportAccessDatabase returns an error, PlovImport only flushes out and then writes "plov: ..." to err. The cursor is still at the end of the bar, so the error message is glued onto it. I could always print a newline on failure, but if no bar is currently drawn, for example because the failure came before any progress or right after a table line, that would leave a stray blank line. So the progress object should track whether a bar is on screen. The flag is set when the bar is drawn and cleared when the table line is written. A new failure hook emits '\n' only while the bar is showing, then flushes.

Drawing that returns early, for instance when the bar isn't shown, never sets the flag, so nothing extra gets printed. Tests should check three cases. A failure mid-table produces a newline before the error. A failure after a completed table adds no blank line. A failure before any progress leaves out unchanged.